When a line is cut into many paths, building the new lines slows down sharply. Each new line pays for the whole original line's vertex ties rather than just its own vertices, so the cost grows roughly with the number of paths times the line's size. Splitting a long line into many pieces should cost about the total size of the pieces, with exactly the same ties carried over as today.

Today, for each path, the line-creation routine calls copied_unique_vertices(model_, old_line, old_mesh.nb_vertices()). That makes a full table of unique vertices for every vertex of the old line. The routine then looks up only the entries for the vertices on the path. A line split into k paths therefore copies its whole tie table k times. I can gather just the path's ties instead. I read model_.component_unique_vertices(old_line) once per call and store tied[old_vertex] for each vertex on the path, in path order. The loop then sets each new vertex's tie by its index k on the path. The read must finish before any set_unique_vertex call, because the comment says the new ties move the table and the span could go stale. So I keep the read inside its own scope.

An edge case is a tie table shorter than the mesh, where some vertices have no entry. I map those to NO_ID, which is probably what copied_unique_vertices produced for them, but that still needs a check. The surface pass gets the same treatment elsewhere: its ties are read once per surface and shared across its groups. A test should cut a line into several paths and check that every new vertex keeps its old unique vertex, including vertices with no tie.